The sound writer can only write a WAV into the tool's replacing output file. Its errors always name that file, and its terminal progress always reads "writing the sound". We want to write the same 16000 Hz mono float WAV, with the same header, size limit and block-by-block progress, to a stream that is already open. The caller should choose how a failed write is reported and what the progress line says. Work such as saving recorded live input then needs no second copy of the WAV format code. The existing file-based call must behave exactly as it does today.

Today WriteSoundSamples takes a ReplacingFile and uses it in two ways. Write pulls the stream from file.Stream() and turns a short fwrite into file.Failure(...), using strerror(errno) or "write error". The length check also uses it: samples above MostFrames throw OutputError(file.Failure(...)) with the limit message in seconds. TProgress hard-codes "writing the sound" in its fprintf. So the WAV encoding is tied to one kind of destination, and the progress wording is tied to one task. Nothing outside that pairing can reuse them.

I split the two dependencies out. The core overload takes a std::FILE* and a TWriteFailure, a std::function returning an OutputError from a cause string, plus a const char* label for the progress line. The ReplacingFile overload becomes a thin wrapper. It passes file.Stream(), a lambda forwarding to file.Failure, and "writing the sound", so its stream, messages and progress text stay as they are. I could have given ReplacingFile a base class or a virtual interface. A callback is lighter, though. A caller with only a FILE* (a pipe, a temporary file) can phrase its own errors without wrapping anything in a class. Write gets the same two parameters, and TProgress takes the label in its constructor and stores it as doing_.

The failure callback now returns the OutputError itself, so the limit check throws failure(...) directly rather than wrapping the result in OutputError again. I need to confirm that file.Failure really returns an OutputError for the lambda to fit TWriteFailure. The header needs <cstdio> for std::FILE. The label is kept as a raw pointer, so it must outlive the writing. String literals do, but a caller passing a temporary std::string's c_str() would not, and the header comment should hint at that. The progress still appears only on a terminal, and the carriage-return line format is otherwise unchanged. Whoever writes live recordings will probably call the stream overload with its own label. That caller still needs a look once it exists.

A test should write through the stream overload to a temporary FILE*. The bytes must match what the file overload produces for the same fill. The failure callback's OutputError should come out for an over-long length, and for a write to a stream that cannot be written, such as one opened read-only. The existing file-path tests should keep passing with their messages unchanged, which pins down that the wrapper still says "writing the sound" and names the file.